Whether a page exists, whether it lives in the current pack or on the disc, is checked by one part of the program in one way and by the HTML frame's file copying and lookups in another. The viewer should answer "does this book file exist" the same way as the rest of the book-file handling.

Today TFrameViewer::LoadFile builds the full page path, rejects an empty path or one ending in a backslash, and then asks PackFileExists from packs/PackFile.h. The HTML frame is moving away from its own helpers (its FileExists wrapper around PackFileExists, CopyFile over TComprStream, and a hand-built walk of the pack's file list for companion folders) towards a shared BookFiles accessor from packs/BookFiles.h that covers pack and disc alike. If the viewer keeps calling PackFileExists directly, the two could drift on what "exists" means. So I swap the include and ask BookFiles().Has(full), leaving the empty and trailing-backslash guards as they are.

I need to check that Has gives the same answer PackFileExists did for a page inside the active pack and for a plain disc file, and that it is false for a missing file. A test should load one existing page from each place and one missing page, and expect LoadFile to return false only for the missing one.